INSERT-format data from plain SQL dumps is only read when each INSERT statement is kept whole in memory, and the cap is about 1 GiB. A multi-row INSERT larger than that (pg_dump can write one with many rows in VALUES) is silently skipped, so its table's rows are lost. Statements below the cap still have to fit in memory all at once. INSERT data of any size should come through completely while memory use stays bounded. The rows produced and the errors reported for malformed statements should stay the same as today.

Right now the plain-dump reader collects each statement with `maxText` set to `kMaxInsertStatement` (1 << 30). It drops anything marked `truncated`, then runs `ParseInsertRows` over the whole text. `ParseInsertRows` loops over parenthesised rows. For each row it inlines the value loop and appends COPY text: tab-separated values, `\N` for NULL, and an LF at the end. It stops at the first thing after a row that is not a comma. Because the full text is held before parsing starts, memory grows with the statement, and past the cap the statement is dropped.

My plan is to hand the statement text over in pieces as it is read. That is probably done through a drain hook on the statement reader, with the INSERT reading moved into a separate reader class. This file then needs a parser that takes what it can from the front of a partial statement and leaves the rest for later. I'll first pull the per-row loop out into `ParseInsertRow`, so that `ParseInsertRows` and the new `ParseInsertRowsSoFar` share it and the COPY output cannot drift between them. I won't buffer whole rows first and then reuse `ParseInsertRows` on them, because finding a row's end needs the same quote and escape handling that `ParseInsertValue` already does.

The hard part is the end of a piece. A row can stop partway through a quoted string or an escape. The parse fails in that case, and so does a truly malformed row, and a piece alone cannot tell the two apart. So on any failure I cut `out` back to the mark I took before the row and move `pos` back to the row's opening parenthesis. Then I return false, meaning "maybe continues". The final piece goes through plain `ParseInsertRows`, and that call gives the real verdict. A row can also close exactly at the end of the piece. Only a following comma proves the list goes on, so I roll that row back too and leave it for the next piece. After a row followed by a comma, I count the row and step past the comma. If the piece then ends, I return false with `pos` after the comma. If something other than a comma follows a complete row, or something other than `(` starts the next item, the list has ended: I return true, counting the last row if there was one. As the header comment says, `pos` ends past the last complete row and its comma.

`rows` has to count only rows that were actually kept in `out`. Both rollback paths therefore leave it alone. The drain caller will probably trim the consumed bytes off the front of the text up to `pos`, so `pos` must never point into the middle of a row.

Tests should feed one INSERT split at every byte offset and check that the joined output matches what `ParseInsertRows` gives for the whole statement. They should also check a row that ends right at the piece boundary with nothing after it, a piece that ends just after a comma, a list that ends mid-piece before ON CONFLICT or a semicolon, and a malformed row. For the malformed row, the result should be false with `out` and `pos` unchanged, and `ParseInsertRows` on the last piece should then reject it.